When calcolo's layout is scaled up from its 96-pixels-per-inch design, every control grows except two: the still picture on the main window and the flame animation beside it stay at the 80 x 80 pixels they were drawn at. They look shrunken and out of place next to everything else. The flame should grow with the layout and sit exactly where the picture does, and the picture should fill its control. Both should stay sharp where they cover more screen pixels. I also want a check that the texts on the About dialog's panels still fit inside their frames and don't crowd each other at larger faces.

Today `TImage` draws a stretched picture over its rect and any other picture at its natural size, from the origin. It chooses its double-size drawing only when `devicePixelRatioF()` exceeds 1. `TAnimate::Open` refuses clips wider or taller than the window and then resizes itself to the clip's own width and height. Scaling the layout by the ratio the scaling tests call `Ratio()` moves and resizes the controls but never their pictures. So at a larger layout the picture stays 80 x 80 inside a bigger control, and the flame stays 80 x 80 while the picture's control around it grows.

I plan to give both controls the layout's scale and let each report the size it shows. `TImage` gets a layout scale that `ChangeScale` sets. Setting it also resets `loadedScale_`, so the next `Picture()` reads the file again. `ShownSize()` is the control's size when stretched, and otherwise the natural size times the scale, rounded. `paintEvent` then draws into that one rect in every case. The double-size drawing is chosen from `layoutScale_ * devicePixelRatioF()`, because scaling the layout up puts more screen pixels under the picture just as a device ratio does.

`TAnimate` works out its shown size from the clip and its own `scale_`. I could simply make the picture stretched, but stretching stretches to whatever the control is, which is not the same thing as its natural size scaled. For the flame, a scaled canvas is the only honest option.

Three places in `TAnimate` follow from this. The "larger than the window" refusal compares the shown size, not the raw clip. The loop budget counts the shown frames' pixels, since those are what it keeps. Each frame is scaled once, after the transparent colour has become the background, so that smooth scaling blends the flame's edges into the window's colour rather than into a key colour. Rounding uses `qRound` in both controls. An 80 x 80 clip and an 80 x 80 picture at the same scale therefore land on the same size, and at ratio 1 both stay 80 x 80. Whatever calls `ChangeScale` and sets `scale_` when the layout is scaled still needs a look, to be sure it runs before the clip is opened.

The existing check that every picture has the pixels the screen shows has to measure against `ShownSize()`, not the old stretched-or-natural choice. Otherwise it would let a layout-scaled picture pass with only its 1x pixels.

A new test should pin down that `Image1`'s shown size is `qRound(80 * Ratio())` square and equals its control's size. It should also start a second `Program` from a temporary folder holding an 80 x 80 RLE8 clip named Fuoco.avi, check that `Animate1` is active, and check that its geometry equals the picture's. The test must restore the working directory right after `CreateForms`.

Separately, the About dialog's labels use their own faces. At a whole number of pixels those faces can grow faster than the window's face that drives the layout. So I'll add a test that each direct `TLabel` child of `Panel1` and `Panel2` lies horizontally inside the panel's `contentsRect`. It should also check that a label is at least two blanks' advance, in its own font, from the next label starting to its right on an overlapping row. `Label1` is skipped as the left one of a pair, because it sits over `Label3` as the firm's name and its shadow. If that test fails, the About layout itself needs adjusting.